Two copies of the program, or the GUI and the command line, can download into the same library folder at once. When they do, they merge the same table of contents together and leave the same chapter twice in a book. A worker should notice that another program is downloading into the folder. It should either wait, stoppably, or, when its owner says so (the command line without --wait), give up at once. A single page that trickles in must not hold up a book forever. A site that never answers should stop costing a time-out on every remaining chapter.

Today a worker fetches every page through a free helper that builds a client with creathttp(0, settings). That client watches only the owner's shutdown flag. Nothing stops two processes from running a worker on the same book. Each reads the table of contents, sees the same new addresses and inserts them, so the book ends up with duplicate rows. Nothing bounds a whole request either. A server that sends a byte every so often never trips a read time-out, so the page never ends. A host that accepts connections and never answers costs a full time-out for each of its chapters, one after another.

For the clash between programs I want a lock on the program folder, based on a file, because other processes have to see it; a mutex inside the Downloader would not. The Downloader owns it and shares it with its workers through WorkerEnv.writeLock. A worker that cannot take the lock reports libraryBusy once and shows status::kLibraryBusy. It then polls, because flock gives no notice when the lock goes, and it checks stopped() and the shutdown flag between short sleeps so that a stop ends the wait promptly. WhenLibraryBusy::giveUp lets the command line, when it runs without --wait, finish straight away instead. The lock alone does not fix libraries that already hold duplicates, so the library itself probably also needs addresses to be unique per book. That part is a separate schema change with its own tests.

For the dripping page I want the worker's requests to take net::FetchLimits from WorkerEnv rather than the hard-coded 0. Then a test can set a total deadline shorter than the drip, along with a short read time-out, and check that the page's chapter stays blank while the rest of the book still downloads. For the silent host I want a per-job count of failures for each host. Only real non-answers count, such as a time-out or a failed connection. An HTTP error status is a quick answer from a host that is there, so it does not count. After enough failures in a row, the worker reports status::hostGivenUp once and skips that host's remaining chapters. Counting per host matters because chapters of a working host sit in between, and a success elsewhere must not reset the count. fetchPage therefore becomes a member, so that it can reach m_env and m_shutdown.

In this test file the Recorder needs a libraryBusy override that logs "busy". The first lock test holds the lock with a separate LibraryWriteLock on the same file, as another process would. It checks that the worker waits without making any request, then updates normally once the lock is released, with kLibraryBusy coming before kToc. Next it checks that a TThreadDown built directly ends on stop() while the lock is still held. Last, a giveUp owner should log exactly "busy" then "finished" and make no request at all.

The merge test runs two Downloaders on one book. The server holds the table of contents until both have asked for it or until one of them reports that it is waiting. Without the lock, both would merge at the same moment. Afterwards there should be exactly 100 chapters, numbered 1 to 100 in paix, each with its text once.

The host test uses a SilentServer with rules for both hosts and inserts blank rows with silent chapters interleaved with good ones. It runs a Blank job with a short request limit. It pins the exact status sequence: the give-up message comes right after 静5, 静6 and 静7 are never attempted, and 好2 still downloads.